The settings file checks vm_options only as free text, so a version-ranged option such as "[24+]--enable-native-access=ALL-UNNAMED" cannot be told apart from a typo. Users also have no way to name their own options file or to size the heap as a share of memory. Bad ranges and malformed heap shares should be refused with a clear message naming the line, because otherwise they only fail once the application launches.

Today vm_options is plain Text in settingKeys, so anything is accepted. That includes a range written with a blank before its option, like "[24+] --enable-native-access=...", and a reversed range like "[23-9]". With the kinds VmOptions and HeapShare in ValueKind, the checker can refuse these when the file is read. That beats silently dropping them at launch. The new user_vm_options key is a path that may hold variables, such as %APPDATA%\App\app.vmoptions, so it stays Text and should be accepted as written.

The settings test has to pin down several cases. A mix of plain, open-ended "[24+]" and "[-8]" options is accepted. A detached range is refused with the exact message telling the user to write the option right after the range with no blank. An inverted range gets a message quoting the faulty token. "25,512,8192" is accepted. "25,8192,512", where the floor is above the cap, is refused with the P[,FLOOR_MB[,CAP_MB]] form named.